A query that compares CSTR of a whole-number column with a text is slow. The journal's third-party lookup, which matches a ledger line's text code against CSTR of a Long key, is one example. Today the database converts every row's number to text and compares, so an index or primary key on the column is never used and each lookup scans the table. I want such comparisons to find rows through the column's index. The results must not change: only the number's exact digits match, so "012", "+12", "-0" and "1,2" match nothing, and duplicate numbers still make a scalar subquery fail.

Right now bind_comparison emits only the value comparison, adding COLLATE JET when both sides are known text and at least one of them is a String. For CSTR(Id) = c.Tercero, SQLite sees a function of the column on one side and cannot use an index on Id. CSTR writes a Byte, Integer or Long as its plain digits, and the JET collation compares those byte for byte. So the only rows that can match are the ones whose number is the integer the text spells, if that text is a canonical spelling. I can add a leading equality term, column = key(text), that SQLite can drive from the index, and keep the original comparison after it as the part that decides. That is safer than replacing the comparison with an integer one, because the collation's rules stay in charge of the result.

This needs several pieces. bind_call records, on a CSTR of a bare whole-number column, that column's SQL in a new Typed field. A SQL function jet_whole_key parses the text with from_chars, writes it back with to_chars, and returns the integer only if the round trip is byte-identical. Otherwise it returns NULL, which covers non-text, leading zeros, "+", "-0", spaces and overflow. The other side must be stable: a bare column, a placeholder (bare or hidden) or a literal, because an expression could give a different value on the second evaluation. It must also be text, either String or a placeholder. Aggregates on either side are excluded. Only "=" gets the rewrite, and I check both orders, so that t = CSTR(n) works too.

The tests should cover Long, Short and Byte keys in both operand orders and through a correlated subquery. They need non-canonical texts, Null, the empty string, out-of-range digits, a placeholder and a literal. NOT (CSTR(Id) = '7') must still return the other rows. A Byte column stores 3 for -3, so "-3" finds nothing there. Two rows with the same number must still raise the subquery-rows error.